When a write puts a character into a Windows-1252 ini file that the code page cannot hold, the file switches to plain UTF-8. The rewritten file can be misread later, a value or name starting with U+FEFF loses that character, and copies left behind when a save is killed pile up beside the file. Writes should keep every character, and stale copies should be cleaned up at start.

Today decodeText reads UTF-8 with QString::fromUtf8. That probably strips a leading U+FEFF from any value or name, even though splitLines already skips the mark at the start of the file. I want a stateless decoder that converts the initial BOM, so only the file's first bytes count as a mark. A Windows-1252 file that must change encoding becomes UTF-8 with a byte order mark, converted as a whole. Byte-sniffing alone can fail: if the replaced line held the file's only stray bytes, what is left (a "\xC3\xA9", an "\xEF\xBB\xBF") would read as UTF-8. So the mark is what identifies the file. A file whose high bytes all disappear stays plain ASCII. lineEndBefore must not add a line break right after a lone mark.

Tests need to cover a value and names starting with U+FEFF, the marked conversion, the stray-bytes case and the value that would read as UTF-8. For the save copies I'm adding a static removeStrayCopies(path, startedAt). It matches only regular files named as the file plus "." and six mixed-case letters, changed before startedAt, so the copy another instance is writing right now stays. A user's ".backup" and a five-letter suffix also stay, and folders and links are left alone.